When a top slot's only node is one that skips down to a single long prefix, removing that prefix can leave the read index answering wrongly. A short skip like this can be kept directly in the slot's word, and updates do not handle that form the way they handle an ordinary node. After the prefix is removed, an address inside it should fall back to the covering prefix, an address off the skipped path should still match the cover, and removing the cover too should leave no match. This must hold for IPv4 and IPv6 prefixes and for short and long skips.

A top slot word can be a record word, a pointer to a node, or an inline top, where a short skipping node is packed into the word itself. `update` only checks `is_node(word)`. An inline top therefore fails that check and is handed to `rebuild_top` as if the slot held only a record. Inside `rebuild_top`, a slot with `deeper[s]` set and an inline old word misses the "keep the node" branch and is rebuilt from scratch. Its cover is not carried over with `with_cover`. `rebuild_top_node` reads `top->cover()` and always retires `top`, and neither is right for a block decoded from a slot word. I think that is why removing the deep prefix from inside the skip can leave the slot without the cover answer, though I still need to confirm the exact wrong result.

The fix is to treat an inline top as the node it represents everywhere these paths read the slot. `update` takes the normal descent path when the word is either a node or an inline top, using `inline_of(word)` to get the block. `rebuild_top` keeps an inline top the same way it keeps a node, and when only the cover changes it copies with `with_cover` and republishes. Covers are read through `cover_of` instead of `->cover()`, because an inline block probably does not hold its cover the same way a heap node does. `rebuild_top_node` retires `top` only when `!is_inline(top)`, since there is nothing separate to free for a slot-word encoding. One open question is the `!deeper[s]` branch. Dropping an inline top there without pushing it to `replaced.subtrees` seems right for the same reason, but I should double-check it.

I could instead expand inline tops into real nodes before every update. That costs an allocation and gives up the compact form for no gain, so I would rather teach these three paths to read both encodings. Other readers of the slot word may still need a look.

The test puts a cover and a deep prefix under one top slot, in three cases. The first is an IPv4 /16 with a /30, a skip short enough to sit in the word. The second is an IPv6 /16 with a /64. The third is an IPv6 /16 with a /112, a skip longer than a word. Each case checks that the inside address gives "deep" and the off-path address gives "cover". After removing the deep prefix, the inside address must give "cover". After removing the cover as well, it must give "none". Because retired records wait to be collected, an earlier test's records may still be pending. The record-numbering test counts `RecordIds::in_use()`, so it should call `epoch::collect()` first to avoid counting them.